The per-channel DSP loops (glue compressor, low-band saturation, air exciter, sub harmonics, transient shaper) run each channel to completion before starting the other. Each channel's filter and envelope chain is serial, so stereo processing stalls on latency. The output should stay identical while the work gets faster.

Right now runGlue walks channel 0 through every sample via glueCompressor.processSample, then does the same for channel 1. Each sample depends on the compressor state left by the previous one, so the processor sits waiting on one dependency chain at a time. The two channels' states are independent, though. If the loop alternates channels within each sample, both chains are in flight together. The same pattern repeats in several other stages, so I'm adding one shared helper, forEachSampleOfBothChannels, next to stereoChannels, instead of reordering each loop by hand. It returns early on zero channels and handles mono because the second pointer comes from channel channels - 1 and the loop only runs up to stereoChannels.

The glue step becomes a lambda capturing this. I'm assuming glueCompressor keeps its state per channel, so interleaving doesn't change any results. That still needs a look. In the other stages, cached locals such as power, lp, fast and slow become references into the member arrays. A test should check that the output is bit-identical to the old channel-sequential order for mono and stereo buffers, and that a zero-channel buffer goes untouched.